The 13% income dialog header breaks the naming conventions the rest of the screens code now follows. Its element enumerators carry a "k" prefix and its free check functions start with a capital letter. The dialog widgets and other checks use plain camelCase or unprefixed names, so this header stands out. Rename these identifiers to match the convention. The checks themselves must behave exactly as they do today.

This header declares the IncomeDialogElement enum with kIncomeCodeElement, kIncomeAmountElement, kDeductionCodeElement and kDeductionAmountElement. It also declares CheckIncomeDialog and CheckThirteenPercent. Related code is moving to functions that start lowercase (productToKopecks, checkFlatIncomeDialog, checkThirtyFiveAmounts, checkNonResidentIncome) and to enumerators without the k prefix, such as FlatNameElement and RateIncomeCodeElement. I drop the prefix here to give IncomeCodeElement, IncomeAmountElement, DeductionCodeElement and DeductionAmountElement, and I lowercase the two functions. The comment that calls the screen's check "CheckData" becomes "checkData" so it reads the same way. The numeric values 1 through 4 and the default title argument thirteenPercentTitle() stay as they are. The dialog's numbering depends on those values, and the 35% enum aliases them directly.

This is a pure rename, so every reference has to follow it. That includes the implementation file, where run.fault and run.faultNoSkip take these elements. It includes the ThirtyFiveElement aliases in the other header and every caller of the two functions. Callers may live elsewhere and need a search across the project. I am keeping old names as aliases only if something outside the project still depends on them, which seems unlikely. A build proves the rename. Existing tests should still check that each fault returns the expected element value and that the verdict's accepted flag is unchanged.